Our test sources cannot be compiled together as one translation unit. Several files each define helpers and names of their own that collide once combined. Both save test files define a byte-to-string helper and a "no ROM known" reference source. Step and call enums reuse enumerators like kImport and kClear. Folder-snapshot and device-making helpers share names across files. I want the tests to build cleanly both separately and combined, with no change in what any test checks, so that a combined build stays an option.

In this save page test file, everything sits in an anonymous namespace. That is enough while each file is its own translation unit. Once the sources are compiled together, all those anonymous namespaces become one, so any name defined twice is a redefinition. This file defines Bytes, which turns a byte vector into a string, and NoReference, the reference source for "no verified ROM". The other save file test defines the same two. Its NoReference takes a plain uint8_t pointer, and this file's array parameter decays to the same type, so these are true duplicates and not overloads. This file's StepKind also uses kImport, kClear and kGameSave, which the arrangement test's Call enum uses too. Unscoped enumerators in one namespace clash outright.

Where the two definitions are the same thing, I want one shared copy, not two renamed ones. Bytes can go inline into the shared host-files header next to ReadText and WriteText, since it exists to feed or compare those. That header then needs <vector>. NoReference can go inline into the fixture header beside kTestSignature and kOtherSignature, where the other fake signatures already live. That header's includes probably need a look, since the helper calls memset and may need <string.h> or <cstring>. With both in headers, the local copies here and in the save file test can be dropped. TestReference stays local here, because nothing shows another file needing it.

The names that mean different things in different files get renamed instead. StepKind's enumerators become kStepImport, kStepClear, kStepGameSave, kStepDamage, kStepNoRom and kStepRomChosen. The arrangement test's Call enumerators get a kCall prefix to match. I could make these scoped enums, but that would force casts or qualified names through the switch statements and the case tables. A prefix is a smaller edit and keeps the aggregate initialisers readable.

Snapshot and MakeDevice here differ in signature from the arrangement test's Snapshot(const Layout &) and MakeDevice(const Layout &). They would overload rather than collide. Still, overloads with unrelated meanings across files are confusing, and a template or conversion could make a call ambiguous later. So I'll name them FolderSnapshot and MakeDeviceAt here, and LayoutSnapshot and MakeLayoutDevice there. The recursive call inside FolderSnapshot has to follow the rename, and so does every before/after comparison in the refusal, temporaries and clear-plan tests. One of those comparisons gets long enough to wrap its streamed message onto the next line. The comments that list step kinds should name the new enumerators so they stay accurate.

Other files carry the same pattern. The save file test has LoadCase, which I'd make SaveLoadCase. The status test has a Call struct, which collides with the Call enum, along with s_calls and recording. Shared constants like the empty-record value, a List helper and the row-attribute table probably belong in headers for the same reason. Those are the same job and go together.

No behaviour is meant to change, so the check is that every test passes exactly as before under the normal build, with the same messages and file states. The real proof of the goal is compiling the test sources together and getting no redefinition or ambiguity errors. I'd also search the remaining test files for other shared helper names before calling it done.